The guide-page tests can pass even when a page is missing or cannot be read. If a page's text comes back empty, the link, picture and keyword checks simply find nothing to look at and report success. That hides a broken or unshipped page. Each of these tests should instead fail clearly, naming the page, whenever a listed page has no text. The link test should also stop re-reading and re-parsing the same page over and over while it works through every link, because it does that once per link and once per heading list.

Today the link test loops over kPages. For each page it calls TagsOf(PageText(page)) separately for the h2 ids, the h3 ids and the a hrefs. Then, for every link that carries a fragment, it calls QtAnchorsOf(target), which probably loads the target into a Qt document again. So a page with many fragment links makes the same target get parsed many times. The picture test and the keyword test also take PageText(page) and go straight to work. If that string is empty, for example because the file is absent or misnamed, every loop body has nothing to iterate and the test passes without checking anything.

The fix for the silent pass is an ASSERT_FALSE on the page text being empty, streaming the page name so the failure says which one. In the keyword test I assert on the text after WithoutComments, since that is what gets scanned. A page that is only a comment would then also fail, and that seems right. I use ASSERT rather than EXPECT because nothing that follows means anything without the text.

For the link test I split the work into two passes. The first pass asserts every page is non-empty and fills a QMap from page to its QtAnchorsOf set. The second pass computes TagsOf once per page into a local std::vector<CTag> and reuses it for both heading-id lookups and the href scan, then checks fragments against anchors[target]. Building the map before checking links is what I want: a link can point to any page, and at that point the target's anchors are already there. Since kPages.contains(target) is asserted first, indexing the map never invents an empty entry for an unknown page. QMap needs its include.

A test should pin down several things. An empty or missing page must make the link, picture and keyword tests fail with the page name in the message, not pass quietly. Duplicate-id detection, relative-link enforcement and unknown-target detection stay as they are. A fragment is accepted exactly when the target's browser-known anchors contain it.